Test fixtures across the suite each repeat the same hand-written loop in TearDown that walks Screen's forms backwards and deletes those whose class name matches. Maintainers want one shared way to close a test's leftover forms, so the copies stop drifting and new fixtures stay short.

Today this fixture's TearDown calls LiberaFormularios(), builds the list nossos (TFormConpag, TFormGrDes, TFormFornec, TFormNFsEntrada, TFormGraficoPagar1, TFormDocumentos), then loops from Screen->FormCount() - 1 down to 0 and deletes each form whose ClassName is in that list. The backwards walk matters because deleting a form probably drops it from Screen's list and shifts the later indexes. The same loop sits in many other fixtures with only the match rule changed: one exact class name, a list of names, or a prefix such as "TFormClientes".

I'll put that loop in a shared header, ApagaFormularios.h, so the iteration order lives in one place. The helper needs to take either a list of class names or a predicate on TForm*, because the prefix case can't be expressed as a list. Here I include the header and pass nossos as it is. Existing tests should keep passing unchanged. A direct test of the helper should show that every matching form is gone, including two adjacent matches, and that other forms are left alone.